Exact k-nearest-neighbour search currently builds every candidate for a query row, sorts the whole row and then keeps only the first `keep` entries. When `keep` is much smaller than the number of reference points, most of that sorting is wasted work on every query. The search should produce only the nearest `keep` entries per row. The result must stay exactly the same, including tie order, signed zeros, infinities and NaNs.

In `scored_knn`, each worker scores a group of query rows into `buf`. For each row it fills a `row` vector with all `nr` Neighbor entries and calls `sort_neighbor_row` on it. It then assigns the first `keep` entries to the result. That is a full sort per query even when `keep` is 1 or 3, and `meter->inc(nr)` counts the same work either way. I want a selection step that takes the raw distance pointer, the count and `keep`, and writes the nearest entries in sorted order straight into `result[q0 + r]`. It keeps a bounded heap of the best candidates so far. The worker reuses that heap buffer across rows, as it does with the old `row` vector, so the heap needs no allocation per row. I prefer this to a partial sort over the full row because the row no longer has to be materialised at all.

The risk is that the selection and `sort_neighbor_row` disagree somewhere. They must use the same total order on floats, including ±NaN, ±inf and -0 against 0, and the same index tiebreak among duplicates. The selection must also handle `keep` of 0 and `keep` above `n`, clamping to `min(keep, n)`, and an empty row. The test should generate pseudo-random rows drawn from a small set of values with many ties. Row lengths should fall on both sides of what is probably the insertion-sort cutoff inside `sort_neighbor_row`. For several cuts, it should assert that the selected output equals the head of the fully sorted row, index by index, with bit-identical distances.